When a block read or write to the display fails, all the user learns today is that it failed. They cannot tell whether the request never went out, whether nothing came back and after how long, or whether a reply came and was refused because it was from another address, cut short, failed its CRC check or carried an exception. Failure messages should name the cause, with the request's address and line settings, so the user knows what to check. They should also survive later steps in the same action that succeed. Separately, it should be possible to open a serial device by its path as well as by port number.

Each call to `Exchange` clears `lastRejection_`, `lastExceptionCode_` and `receivedCount_` at the start. So once a later step in an action succeeds, the rejection from an earlier failed step is gone. Even while it lasts, it only says how the reply was judged. It says nothing about a request that never went out, how long we waited, how many bytes arrived out of how many, or what line the request used. Those are the facts a useful message needs.

I will keep two records. `step_` is reset by `BeginStep` at the start of each step and holds the request's facts: the address from `transmitBuffer[0]`, the mode index, the baud, and the whole reply length as `wanted + 1`, because the pattern counts up to the reply's last byte. `FailStep` then adds the failure details and copies the record to `lastFailure_`, which only a later failure or `Reset` replaces. I am not widening `LastRejection`, because callers rely on it describing the latest step. A port loss stays out of this record, since it already has its own message built from the lost device and error.

The places that call `FailStep` are:
- a closed port or zero length, and a short transmit, both recorded as NotSent;
- an incomplete reply, recorded as NoReply with the measured wait;
- any non-None verdict in `Verdict`, recorded as Refused;
- the too-many-registers refusal in `WriteBlock`, which returns before any exchange and so needs its own `BeginStep`.

Some edge cases need care. `replyFramed` may only be computed when at least 4 bytes came, so the CRC read stays inside what was received. `replyAddress` is 0 when nothing came. The message layer can then tell a framed reply from another device apart from garbled bytes, and a cut-short reply apart from a full one with a bad CRC.

For opening by path, I will split `OpenPort` so that `OpenDevice` checks the mode and rate before touching the open port, and `OpenPort` sets `settings_.portIndex` only after a successful open by index. Messages should move to shared helpers so the UI and any other front end word them the same way.

Tests should check that:
- after a failed step followed by a successful one, `LastFailedStep` still reports the failure;
- a closed port gives NotSent;
- a silent line gives NoReply with `received` and `waitedMs` filled in;
- a well-framed reply from another address gives Refused with Address, `replyFramed` and `replyAddress` set;
- a short reply with a CRC rejection shows `received` below `wholeReply`;
- `Reset` clears the record;
- `OpenDevice` with a bad mode index leaves an open port open.